Several windows need the number that a displayed figure states, not just the text. One example is the tracking check, which compares an exposure with the untracked limit. Today the only way to get that number is to format a value and parse the string back, with slashes and units to handle. That is fragile and duplicates the formatting logic. I want a direct way to get, as a double, exactly what the significant-figures text and the fixed-decimals field show. For example, 7.35 to two figures should give 7.4, and 2.25 to one decimal should give 2.3. Comparisons can then be made on the stated numbers without reading text.

Today `SignificantFigures` clamps `figures` to 1–15 and scales the value by a power of ten. It corrects the log10 estimate once either way, rounds halves away from zero, renormalises if rounding carried into an extra digit, and then goes straight to `std::to_string` on the digits. The rounded digits and their power exist only inside that function. So any caller that wants the number behind the text has to parse it again, as the tracking code's `StatedSeconds` and `ParseLeadingNumber(limit.Text)` do. I don't want a second rounding routine that could drift from the text. Instead I'll split the rounding out into an internal `RoundSignificant` that returns the digits and power as a small struct. `SignificantFigures` builds its string from that struct, and the new numeric function scales the same digits by 10^(power − figures + 1). The clamp moves up into both callers, since the helper no longer clamps. For a negative exponent I divide by the positive power in long double rather than multiply by a fractional one, so exact decimals like 7.4 land as close as possible before narrowing to double. The positivity and finiteness checks remain in the shared helper, so both functions reject the same inputs.

The fixed-decimals case has its own rounding. Going by its comment, `FixedNotation` first rounds to `SignificantDigits` figures, counted from the top digit when |value| ≥ 1 and otherwise from the units place, and then rounds at the requested decimal. I'll follow those two steps with `DecimalDigits`. Then I read the digits from max(top, 0) down to −decimals as one whole number and divide by 10^decimals. Non-finite values and anything at or past `ScientificFrom` throw `InvalidOperationError`, because that text is not fixed notation. Decimals are clamped to 0–15. The sign is put back at the end, so a negative value that rounds to nothing gives negative zero.

The header needs declarations for both new functions. The tracking code can then compare stated seconds numerically, probably through a seconds wrapper built on the significant value, which still needs a look. Tests should check that every fixed-field case without an 'E' and with at most 15 decimals parses to exactly the new value. They should also pin the half-up examples and the carry case, where rounding adds a digit.